A volume overlay for a labelmap reads the stored labels in place. When the label list's buffer moves, which happens after a wholesale assignment or a write to a list that is shared, the overlay can keep reading the old buffer. A plain render, such as one after changing the active segment, only refreshes colours. A data update whose labels no longer fill the volume returns early but leaves the old overlay up. I want every redraw to read the labels where they currently live. An overlay whose labels don't fit the volume should disappear, and it should come back once they fit again.

Today `render` for a volume viewport that already has an overlay asks `isBoundTo` whether the overlay is bound to the manager's scalar storage. If it isn't, it rebuilds through `upsertVolumeOverlay`. If it is, it assumes the labels already reached the overlay through `updateRepresentationData` and only pushes a new colour table. `updateRepresentationData` first checks that the labelmap exists and holds at least `labelmapVoxelCount(dimensions)` values, returning false otherwise. It then either rebinds or calls `updateLabelmapOverlayActorData` with the modified slices.

The problem is that "bound to the storage" means the same `shared_ptr<QList<int>>`, not the same buffer. The overlay reads the list's data in place. A wholesale assignment, or a write to a list that is shared elsewhere, gives the list a new buffer while the shared_ptr stays the same. The binding check passes, `render` changes only colours, and the overlay goes on reading the old memory. Nothing re-points it unless a data-modified event happens to arrive. The size check has its own gap: when the labels shrink, `updateRepresentationData` returns false and leaves the overlay in place, still aimed at memory that no longer holds a full volume. It also accepts a list longer than the voxel count.

I'll put the bound-overlay handling in one helper used by both paths, so `render` and `updateRepresentationData` can't drift apart. The helper reports one of three outcomes. If the overlay isn't bound to the current storage, it does nothing and the caller rebinds through `upsertVolumeOverlay`. If it is bound but the labels don't exactly fill the dimensions, it removes the overlay. Otherwise it calls `updateLabelmapOverlayActorData` with the current buffer. `render` passes no modified slices, since it is re-pointing, and then still refreshes the colour table. `updateRepresentationData` passes its slices through.

I'll tighten the size requirement to exact equality, one label per voxel. A longer list doesn't describe this volume any more than a shorter one does. The alternative the current code suggests, returning false and leaving the overlay alone, keeps something on screen that reads a buffer of the wrong size. That is exactly what must not happen, so removing the overlay is the right response. The unbound case no longer runs the size check first; `upsertVolumeOverlay` probably validates on its own, which is worth confirming. When `render` removes the overlay it returns false rather than drawing colours for an actor that is gone.

For edge cases, a labelmap that disappears entirely makes the size check fail, so a bound overlay is removed. An empty dimensions triple gives a voxel count that isn't positive and is treated the same way. Once labels of the right size come back, the overlay is no longer present, so the next data update goes down the no-overlay branch and `upsertVolumeOverlay` rebuilds it. Replaced labelmaps with other dimensions still rebind through the not-bound path in both functions.

The test should assign a fresh full-size list wholesale, then trigger only a render by setting the active segment index. Every viewport's overlay scalar pointer should then equal the list's `constData()`, and a voxel should read the new value. Next it should assign a too-short list and fire a data-modified event, and expect every overlay to be gone. Then it should assign a full-size list again, fire another event, and expect the overlays back. The existing rebinding check with changed dimensions should keep passing.